Tearing down the device set can pull the records out from under the worker thread. It may still be handling an event that was already signalled and read those records after they are closed. The same happens when an open attempt fails partway. Teardown has to wait until the worker is finished before the records are closed, so the worker never touches closed handles.

Right now `CloseDevices` calls `devices().Close()` first and only then `thread_.Stop()`. `Close()` unregisters and closes each open record while the worker is still running. If an event is already signalled, the worker can be inside its handler reading those records when their handles are closed. The failure path in `OpenDevices` has a similar problem. `CAsioDeviceSet::Open` calls `Close()` itself when a master request fails, and only after that does `OpenDevices` stop the thread.

Just moving `Stop()` ahead of `Close()` would leave the kernel driver free to keep signalling the events while the thread exits. So I split unregistering out into `UnregisterAll()`, which is guarded by a flag so `Close()` doesn't unregister twice. Teardown becomes unregister, then stop, then close. `Open` stops closing on failure and leaves that to the caller. `OpenDevices` then calls `CloseDevices()` on failure, which follows the same order. `Open` resets the flag on every attempt.

A test should pin down two things. First, close happens only after the worker has ended, both on normal teardown and on a failed open. Second, a record is never unregistered twice.